The command-line tool has no way to compare two things from the command line. There is no "diff" subcommand among ports, info, read, write, check, convert, encode, decode, emulate and report. Users want to run "diff" to see how two inputs differ without writing their own tooling.

Today the dispatch is a static std::map from command name to a Command, which is a std::function taking Arguments and returning int. Its entries are ports, info, read, write, check, convert, encode, decode, emulate and report. A name missing from the table is presumably rejected by whatever looks names up in commands(), so "diff" cannot run. The fix is to register a runDiff handler under the key "diff". I place it next to "check" because the two are related verification commands. Ordering in a std::map does not affect lookup, so the placement is only for readability, and I reflow the initializer to keep the columns aligned.

The table alone is not enough. runDiff needs to be declared wherever the other run* handlers are, and implemented. Help or usage text that lists commands probably needs "diff" added too. Tests should check that "diff" resolves to runDiff and that every existing name still maps to its own handler after the reflow. They should also cover runDiff's exit codes: identical inputs, differing inputs, and bad arguments.